Today the main window's code box is the only place to put fund codes. It holds a single list that the user types in, and there is no way to keep named sets of holdings, switch between them, save the current codes under a new name, remove a set, or bring codes in from a list. The window should gain a portfolio chooser at the top of the code column, with "save as" and "delete" actions beside it and an "import holdings" action under 分析. Each should be reachable by name and should follow the colour theme like the other controls.

At the moment the main window puts 编辑框_代码 at (24, 56) with a size of 128×480. It runs from just under the top row of labels down to the bottom area, so the column has no spare room. The layout test pins every ClickLabel's name, geometry, text and pixel size through kLabels. It also checks that the typed accessors reach the named children, and that the code box has that exact rectangle. Whatever I add has to fit into that grid and be pinned the same way.

I'm taking the top of the code box's column for the portfolio controls. That keeps the chooser next to the codes it stands for, and I prefer it to a separate dialog or a menu. 组合框_组合 goes at (24, 56, 128, 26). Under it sit two small labels in one row: 另存为… at (24, 86, 70, 22) and 删除 at (98, 86, 54, 22). Both use 14-pixel text and button alignment. The code box moves down to (24, 112, 128, 424), so its bottom edge stays at 536 as before. 导入持仓… goes below 分析 at (24, 592, 128, 28) with 16-pixel text. The new labels go through addLabel, so they behave like the existing click labels. The chooser is a real QComboBox because it has to open a list.

Several other places have to change with this. The header gets accessors and members for the four controls. applyTheme has to add the three new labels to its button array, which grows from 8 to 11. A combo box doesn't pick up colour from the label path, so it gets its own palette: Button and Base take the field background, and ButtonText and Text take the field text, the same as the code box. Deleting a portfolio is destructive, so I'm adding askConfirmation, a Yes/No question box that defaults to No. That way pressing Enter alone never deletes anything.

In the test, kLabels gains the three new rows, so each one's geometry, text, font size and glyph coverage get checked. The accessor test adds importLabel, saveAsLabel and deleteLabel, and checks that portfolioChooser() is the QComboBox named 组合框_组合 at (24, 56, 128, 26). The code box test now expects the shorter rectangle at y=112.